In the grid table, Ctrl+End only reaches the last row loaded so far, not the real last row of the list. Ctrl+Home and Ctrl+End should take the person to the first and the last row of the whole list, fetching pages as needed, and keep the cursor in the column they were reading.

GridView leaves these keys to QTableView::keyPressEvent. That handler only knows the rows the model has loaded, so Ctrl+End stops at the last loaded row. It also moves the cursor to another column, which breaks the column the person is reading. The grid itself knows the true count through totalRows(). So I override keyPressEvent and take only Home or End with Control as the sole modifier, ignoring the keypad modifier. Every other key, and every key when grid_ is null, still goes to the base class. For the target row I call input_.selectRows on 0 or totalRows()-1, the same path the person's own selection takes. That way the model, and probably its page fetching, stays in charge. I do not fetch in the view.

For the edge cases: an empty list gives row -1, so I return early. I keep the current column, clamped to 0 when there is none. I recheck grid_ after selectRows, because the selection can run code that detaches the view. Then I set the current index inside ++mirroring_ with NoUpdate, so the move is not sent back to the model, and I call scrollTo. The header comment for the class needs to describe the new behaviour. A test should pin down that Ctrl+End selects and makes current the grid's final row in all, that Ctrl+Home goes to row 0, and that the read-only memo's own Ctrl+Home and Ctrl+End still work.